The drawing-list entry points that modules call, which record draw calls and render the recorded list into a frame, can let a C++ exception such as a failed allocation escape into the calling module. These are C entry points, and unwinding across that boundary is undefined. A failure here should quietly do nothing, so that the host and module keep running, as other entry points are meant to.

Today Record looks up the context's Inspection, takes the state mutex and pushes the DrawCall onto drawList. DrawDrawingList copies drawList under the lock and then calls RenderDrawList on the copy. The push_back, the vector copy and the rendering can all allocate, and none of them is guarded. An exception would propagate out of a function the module calls through the C interface. Both functions return void, so there is nothing to report back. The right result on failure is simply no effect: the call isn't recorded, or the frame isn't drawn into.

The same problem is being handled in the other entry points, such as AddWarning, GetElement and SetObjectMaxIndex, through a shared talvix helper, NoThrow. I'll use its void overload here and wrap each body in a lambda, rather than adding local try/catch blocks, so all entry points behave the same way. The early returns inside the lambdas for a null Inspection or a null frame still work as before. The lock_guard sits inside the lambda, so unwinding releases the mutex before NoThrow catches the exception. DrawDrawingList still renders outside the lock. DisposeDrawingList and the other drawing helpers probably need the same review. A test should make an allocation fail, for example with a throwing allocator hook, and check that Record and DrawDrawingList return normally, that the mutex is not left held, and that later calls still work.